The listening window lets the operator put a heard frame into the main window's input line or add frames to a table file, but there is no way to look at the decoded frames in the history window. Today an operator who wants to see how the values of a pass develop over time has to export a table and load it again somehow. The listening window should have a button, reachable with Alt+V, that sends the selected frames, or all of them when none is selected, to the history window and brings that window to the front.

Today frmEmpfang is built from just the main window's input line, which it keeps in a QPointer. Its frame buttons are "&Übernehmen" and "In &Tabelle", and exportLines() gathers the lines of the selected rows, or of all rows when nothing is selected. Nothing here knows about frmVerlauf. The main window already creates the history window on demand through m_verlauf and can return it with verlauf(). So the cleanest way in is to pass a std::function<frmVerlauf*()> to the constructor, so the listening window asks for the history window only when the button is pressed. The header only needs a forward declaration of frmVerlauf. A raw pointer taken at construction would force the history window to exist early and could go stale.

The history needs row-level data such as the UTC time of each frame, not only the text lines. So I split the row choice out into exportRows(), which returns row numbers in list order and falls back to all rows when nothing is selected. exportLines() then builds on it, and the new cmdVerlauf_Click uses the same rows. The new cmdVerlauf button sits next to cmdTabelle. It is enabled under the same condition, rowCount() > 0, joins the tab chain after cmdTabelle, and lblStatus moves right and gets narrower to make room. Frames from a recording whose name carries no start time have no valid utc. They cannot be placed on a time axis, so the history should count them instead of plotting them at some made-up time.

A test should decode a recording named with a start time and check that each frame's utc is the start plus its heard seconds. It should then press Alt+V and check that the history window becomes active, that its axis is Time, that the x values are the frames' epoch milliseconds, that the values are right, and what the file label says. A second recording without a timestamp should then show that untimed frames are counted and left off the time axis.